Every linear classifier repeats the same scaffolding by hand: its own constructor, public option fields, save and load of those options, reset, and two prediction methods that only forward to the shared class-score model. The perceptron and passive-aggressive learners also each carry their own copy of one weight update. The regressors and neighbour learners declare and check their options in yet other ways. We want the classifiers to declare their options, state and score-based prediction once, uniformly across learner families, while keeping predictions, learning results, defaults and the saved-state format exactly as they are.

Today each of Perceptron, LogisticRegression, PassiveAggressiveClassifier and SoftmaxRegression defines save_state and load_state that write its option doubles with f64 and then hand off to model_. The perceptron writes learning_rate, the passive-aggressive classifier writes C, and the two regression classifiers write learning_rate then l2. Each also has predict_one and predict_proba_one that just call predict_by_score and predict_proba_by_score. The exception is SoftmaxRegression's predict_one, which takes the arg-max of the softmax from a running best of -1 so equal probabilities go to the smaller label. The classes differ only in their option set and in the class order the score model uses, FirstLearned or Ascending.

The header now carries the shared parts in a template over the contract, an options struct and the score model. A thin classifier layer adds the two score-based predictions, with the class order as a template parameter. That lets me delete the hand-written state and forwarding methods from this file. Only each class's learn_one stays here, plus SoftmaxRegression's own predict_one because of its tie rule. Its predict_proba_one should come from the shared layer, so I need to confirm it derives from that layer like the others. I prefer this to a virtual base with hooks: the option set and class order are fixed per class, so parameterising at compile time keeps calls direct and puts the options next to their declaration.

The saved format has to stay byte-compatible. That rests on the generic option writer emitting each field as the same f64, in declaration order. The shared SGD options must list learning_rate before l2, or old LogisticRegression and SoftmaxRegression states would load with the two swapped. I still need to check the shared option header for that.

The perceptron's update on a mistake and the passive-aggressive update on a margin violation are the same four steps with a different step size. The target class's weights get value times step added, the other class's weights lose it, and the biases move by step in opposite directions. I am folding them into one helper in an unnamed namespace, taking the model, the class to raise, the class to lower and the step. The passive-aggressive code wrote tau * value where the perceptron wrote value * rate. IEEE multiplication and addition are commutative, so both forms give the same bits through the shared helper. I keep the perceptron's left-to-right shape in the helper anyway, so nothing else shifts.

The surrounding logic stays untouched. The perceptron returns early when the best-scoring class is the target; a newly added class still competes with score 0. The passive-aggressive learner still returns when loss is not greater than zero, which also covers NaN. Tau is still capped at C, with the 2 and the +1 in the denominator.

Tests should pin down that a state saved before this work loads into the new classes with the same options and predictions, and that saving again reproduces the same bytes. They should also check defaults: learning_rate 0.01 for the perceptron and C 1.0 for the passive-aggressive classifier. On a fixed stream, learned weights, biases and predictions must match for all four classifiers. SoftmaxRegression must still send equal probabilities to the smaller label, and reset must still leave an untrained model that predicts 0 with an empty probability map.